The engines offer no UCI_ShowWDL option, so an interface cannot ask for win/draw/loss chances in the search reports. Add the standard option, off by default. When it is on, each report should carry the three chances right after the score, adding up to a thousand. A result the engine knows for certain must show as certain: a mate, a dead draw, or the verdict of the endgame tables (Syzygy or the classic ones). Such a result should not be guessed from the score alone.

In this Syzygy test file, `search()` pulls the score and tbhits out of the last report line. `TheRootMoveKeepsTheResultOfTheTables` checks only the chosen move, against a list of acceptable moves for each table position that has one. The root-settled result should also be reported as a certain wdl. A drawn position with a tablebase root can carry a small nonzero score. A won one may show a cp score that the model would map to less than certainty. The report must therefore take the settled result from the root instead of the model.

I add a `wdl` string to `Answer`. It is filled only when the last line has the field, so an empty string means the field is missing, and the test then fails on it. I match a space before and after the three numbers so they are not confused with neighbouring fields. In the root-move test I turn UCI_ShowWDL on after the tables are loaded. I map each `Verdict` to "1000 0 0", "0 1000 0" or "0 0 1000" and require that for every case. The move checks stay as they are. Tests elsewhere cover the rest: each line sums to a thousand, the chances follow the score, mates are certain, and Gaviota draws and wins are certain. The option also has to be declared and listed in the expected identification strings of each engine.